Table names for the DMA declaration (D0, E0, E1, V1 and the two versanti tables) are spelled out as constants on the DMA class. Tests and the import code should take them from one shared place for table layout names. Otherwise the same name lives in two places and can drift apart.

Right now this import test checks the archived anagraphic table by passing TZepDma::TabellaD0 to Archiviata. Other code does the same thing with TabellaE0, TabellaE1, TabellaV1 and the versanti tables. The dichiarante table name likewise comes from TZepParametri::TabellaDichiarante. The layout-name header exposes each table's name as layouts::<LAYOUT>::Tabella. Keeping a second copy of those strings on TZepDma means two sources of truth. I want every caller to read from the layout header.

In this test that means including ZepULayoutNomi.h and passing layouts::TD0_ANAG::Tabella to Archiviata. The same swap is needed in the DMA form, the multi-select NomeTabella and the demo tests. Only the table names move. Field names such as TZepDma::CampoCodiceFiscale stay where they are, so ZepCDma.h remains included. If the two constants hold the same string, the test keeps asserting that at least one D0 record is archived after the wizard runs, and its result does not change. It is worth checking that the layout constant's string really equals the old TabellaD0.